The long-work runner, which changes a document on another thread, sits in the core layer and is owned by the program state, so core code depends on window-side threading. The main window should own it instead, and core code should only describe jobs.

Today the long-work object is a public member of ProgramState, and core headers include it just to name LongWork::Job. So the file-command host, draw windows and replay code all pull the window-side runner into core. I want the runner to live with the windows, with TQVMain holding it as work_. The program state should reach it through a host call, Work(), which TQVMain overrides. Core code then keeps only a separate job description, LongWorkJob, so it never sees the runner. I prefer that to keeping a forwarding member in ProgramState, because ownership would stay in the wrong layer.

Member order matters. I declare work_ before program_, so it is built first and destroyed last, and the program state can probably use it while it runs. The TReplayProgress constructor, CommitSessionData's running check, InputWaiting and main's end-of-session wait all switch to the call form. Every file that includes the old header needs its path updated. A test should pin down two things: the session end still waits while work is running, and file commands still run long work through RunLong.